Today, deleting an operation type or an operation that is still referenced elsewhere behaves badly. The user is asked "Удалить ...?" and, after confirming, gets a raw database error such as the oper_vid_fkey foreign-key message. Before asking anything, the windows should check whether the item is in use. If it is, they should show a plain Russian refusal under the title "Удаление", with no question. For a type, the message should say how many operations and journal records use it. For an operation, it should say how many journal records use it. The Russian numeral forms must agree with those counts.

Right now Button3Click in OperationTypesWindow and OperationsWindow returns only for an empty list. Otherwise it goes straight to askDelete and then to operation_types::remove or Oper_del. The only thing stopping a referenced row from being deleted is the server's foreign key. The user sees that error only after saying yes, and it is in database terms. I want a pre-check that counts the uses: operations and smena records for a type, smena records for an operation. If any exist, the window shows an error and returns before the question. I'll put the counting and the wording in a small shared delete_refusal unit. The two windows stay thin, and the text can be unit-tested without a database.

The texts need Russian agreement. "в 1 операции" becomes "в 2 операциях", and the 11 case also takes the plural form. For records, 1 and 21 take "записи" and 488 takes "записях". Only a non-zero part should be mentioned. With zero operations and zero records there is no refusal at all, so the function returns an optional. The type name comes from the grid and may have stray spaces, so I trim it. The type message ends with "Удалить его нельзя." and the operation message ends with "Удалить её нельзя.".

A pre-check cannot remove the race. Another operator may add a reference while the question is open, so the server refusal still has to surface cleanly and the list must stay in place. ScriptedMessages gets an onAsk hook so a test can simulate that. The tests should pin down several things: the exact strings for the 0, 1, 2, 11/21 and 488 counts, no question being asked, the error title, row counts unchanged on the server, and the current row kept.